Copying a collection to a new file or server carries over only the rows of `pictures`. The program's own tables (the trash, the stored digests, the rotation marks) are left behind, so a copy silently drops what was trashed or rotated. A copy should bring these along, still attached to the right pictures, while the progress line and the final count stay as they are.

Right now `copyCollectionTo` opens the source, starts the destination with the source's columns, and calls `eachRow`. For each row it calls `to->insert`, counts the picture, adds up the size of every `SharedBytes` value, and prints "copying N of T pictures" with megabytes whenever the count is a multiple of 16 or reaches the total. `eachRow` only ever gives `pictures` rows, with no key, so the kept tables are never read. Even if they were, their rows refer to picture keys that the new collection assigns afresh. I am reworking the store interface so that `walk` hands over each picture with its source key and then, on request, the kept-table rows. `insert` will return the new key and `insertKept` will write a kept row. Something has to map old keys to new ones before kept rows are written.

That mapping and the byte counting should not live in this command. I'll move the copy loop into a shared routine in the database layer that returns the running totals (pictures and bytes) and reports them through a callback. Other callers can then copy the same way. This function keeps only the progress rule, unchanged at every 16th picture or the last, and prints `copied.pictures` at the end. Tests should copy a collection with trashed and rotated pictures and check that those rows come through pointing at the right new pictures. They should also check that the reported count and the progress output are unchanged, and that a source with no kept tables still copies cleanly.